The card window's card-number range boxes fight the person typing. When a box is erased, the default comes back at once, so typing a new start number produces nonsense: erasing and typing "05" gives "105". Deleting a leading digit can leave a leading zero. A box should stay empty while someone types into it. Leading zeros should vanish, letters should be refused, and the default should return only when an empty box is left. "Delete all cards" must ask a real question that names the controller, and Enter alone must keep the cards. When the link closes while the window is open, the controller actions should go dead, with a message saying why.

The start and end boxes currently re-normalise on every edit. The existing test pins this down: after EraseByKeys(start) the box already reads "1", and typing "05x" yields "105". A person who clears the box to type 5 gets 105 instead and has no clean way out. On the end box, pressing Delete five times from Home brings back "10500" straight away. Correcting a number the user never meant to type is the wrong place for the default. The default belongs to the moment the person leaves the box empty.

So the behaviour I want is this. An erased box stays empty. Typing "30" gives "30". Typing "05x" into an emptied start box gives "5": the leading zero goes as it is typed and the letter is refused. An end box left empty gets "10500" back once focus moves to the start box. Deleting the leading 1 of "10500" gives "500" and not "0500". The stored CardNoMin then becomes "5" rather than "105". Doing the default on focus-out instead of in the text-changed path keeps typing predictable. The validator still handles digits and leading zeros on each keystroke. The editing code itself still needs a look to find where the default is re-applied today.

EraseByKeys clicks and then presses End. I would rather it do what a person does: click just behind the last character, at width minus 4 and half the height, and then backspace once per character. With the box no longer refilling itself, the backspace count taken from the text at the start is the right number. I will keep the existing check that the stored CardNoMax still reads "10500" after the whole sequence.

For "Delete all cards", the prompt in these tests is usually the scripted one. To test the real question, I swap in a DialogPrompt on the context and answer the boxes with BoxAnswerer. I set the settle wait short so the operation does not drag. The first click, answered with Enter, must show exactly one box, and its text must contain the serial number the main window shows. The simulator must still hold all five cards afterwards. Enter landing on Yes would be a disaster here, so the default button has to be No. On the second click, answered Yes, I expect a third box reading "OK!" and an empty controller. That is the same closing report the other operations give.

A link that closes mid-session is the other gap. I use 40 cards over the range 1 to 40 and close the comm at the tenth exchange of a Backup read. Afterwards Backup, Restore and Clear All must all be disabled. Some rows were read, so the table is not empty. No question may offer to re-read the missing numbers, because that read could only fail. Exactly one message must be shown, and it must say the link to the controller is closed. The window therefore needs to learn about the link state. How it hears of the closing, whether by a signal from the comm or a check after the exchange fails, still needs a look.

Other tests move along with this. The download window is getting similar real-box checks for a cancelled card read and for file replacement. The quick-add test checks that the mode panel stays empty around a real message box.